With a custom IWAD font, the screen-fit check can miss lines that one chosen engine cuts. For example, with a one-unit-wide pipe, LZDoom draws it but Zandronum leaves a wider gap, yet both get the same width bound. Each engine that measures ASCII differently should be checked with its own widths.

Today each draw class carries an asciiBound pointer. It is null for NewSmallFont and points at the shared IWAD font otherwise. WidthCheck reuses the previous class's bound for an ASCII line when the two pointers match. That assumes every IWAD-font engine bounds ASCII the same way, but an engine's own glyphs and a pipe lost in the move change per-byte bounds. So an IWAD-font engine can inherit a smaller bound from an earlier class and miss a cut. Comparing font identities cannot capture this. I would rather compare what actually matters.

I'll give ValueFontMetrics a boundsAsciiAs check that compares the first 0x80 entries of boundPerByte_ with std::equal, which needs <algorithm>. That range covers 0x7f too. When building classes, I record the index of the first earlier class whose ASCII bounds match. If none matches, the index equals the class's own position. WidthCheck then compares those indices. A test should use a narrow pipe with lzdoom,zandronum and expect a cut warning naming only Zandronum.